When the project is built without map support, the CLI export test file defines a helper used only by the map-dependent georeference tests, so that build gets an unused-function warning (and fails with warnings-as-errors). The file should build cleanly whether or not map support is enabled.

The `ExportCopy` helper copies `Example.aqd` from `PLANAQ_EXAMPLES` into a temp dir, runs the export command with the given arguments, and returns the exit status via `WIFEXITED`/`WEXITSTATUS`. It is defined outside the `#ifdef PLANAQ_HAVE_MAPS` block. The `CliExportGeoreference` tests that call it, such as `RememberKeepsItBesideTheDatafile`, sit inside the guard. Without maps the helper is defined but never used, which probably triggers an unused-function warning, since it looks like a file-local function.

The fix is to start the guard before the helper so it is compiled only alongside its callers. I could mark it `[[maybe_unused]]`, but that would keep dead code in the no-maps build and hide real disuse later. Moving the guard is the smaller and clearer change. The `BadCase` argument tests above stay unguarded. I still need to check that nothing outside the guard uses `ExportCopy`, and then build both configurations to confirm neither one warns.